The refused-input dialogue tests run each bad input as a parameterised case, but they show up in test output as bare indices such as /0 and /1. When one fails, or when I want to run a single case with a filter, I have to count through the list of values to find which input it was. Please give each case a short readable name that shows the input it feeds the program, for example the K, THETA and PHI values and any sign. Names must stay valid for the test framework and unique within each suite, including cases whose inputs differ only in punctuation.

Today the three INSTANTIATE_TEST_SUITE_P calls for RefusedInput pass only the list of refused_input values. GoogleTest therefore names each case by its position. The inputs are the interesting part: "10.5 0.2 0.05", "10 0.2,0.05", NaN and infinity spellings, "256 garbage", and a string with an embedded NUL. None of that appears in the test list, so a failure report tells me nothing until I match the index back to the source.

GoogleTest only accepts names made of letters, digits and underscores, so I can't print the input as it is. PrintToStringParamName would produce quotes, spaces, dots and a NUL. I'll write one naming function, case_name, and share it across all three instantiations. It keeps runs of alphanumeric characters, puts an underscore between runs, spells '-' as "_minus" so negative values stay readable, and treats every other character as a gap. Names that keep only alphanumerics can collide: "10 0.2,0.05" and "10 0.2 0.05" reduce to the same text. So I prefix the index, zero-padded to two digits when it is below 10. The index is counted per instantiation, which is exactly the scope where names must be unique. The comment will carry one worked example, "03_10_minus0_5_0_05", so the mapping is clear. The Crossing suite elsewhere gets hand-written names, because its parameter is a small enum.

Edge cases: an empty input, or one made only of separators, still gets a valid name because the index is always there. The index also keeps the name from starting with an underscore. The NUL byte and '.', ',' and '\n' all become gaps. Very long inputs are cut off once the name reaches 32 characters. The check comes before each append, so a name can run a little past 32, which is harmless. Cutting the name short is also safe, because the index alone keeps names unique. I cast to unsigned char before calling std::isalnum so bytes outside ASCII don't cause undefined behaviour. That needs <cctype>, and <string> for std::to_string.

No test assertions change. GoogleTest checks parameter names when it registers the cases and rejects invalid or duplicate ones, so simply building and listing the suite with --gtest_list_tests confirms every name is legal and distinct. I'll also look at the listing by eye to check that names like the NaN and "-infinity" cases read sensibly.